Copying many files into one folder makes CopyFileReplace look at the destination folder afresh for every file, which is slow. An operation that copies many files should be able to reuse one kept view of the folder. It must still replace a link at the target, never write through it.

CopyFileReplace today takes only from and to. On POSIX it resolves each path from scratch and then calls CopyHost non-exclusively. Bulk callers such as a loose-file copy loop therefore pay a fresh folder lookup per file. I'm giving CopyFileReplace an optional FolderListings pointer, defaulting to nullptr, the same way File::Open already takes one. That keeps existing callers unchanged. When the kept listing says the name is absent, the copy becomes exclusive. If CopyHost then reports Exists, some file arrived since the listing was taken, so I forget that folder's listing and retry without listings. A successful copy records the new name in the listing. The Windows build accepts the parameter and ignores it.

Because of the added third parameter, platform::CopyFileReplace no longer fits directly as a two-argument callable in the link-replacement test table. I'll wrap it in a lambda. I'll also add a case that passes a fresh FolderListings, which pins down that a link at the target is still replaced rather than written through when listings are used.